The gameplay stages load and unload only a few shared object types: the fade and the whip. Bones, checkpoints and the bonus pop-up text that goes with them never come into a stage. The graveyard's tutorial sign and Village 1's test text are also never loaded. The result is that the stage bone total always counts zero, and the placed items have nothing behind them. Every gameplay stage should bring in the collectibles and checkpoints from its own placement files, along with the bonus text. The graveyard should bring in its tutorial sign pages and Village 1 its test text. All of these should be released again on unload, and the bone total should reflect the bones actually placed.

Right now LoadSharedObjectTypes takes a folder, but it discards it with a (void) cast and a note saying it is kept for the shared types that need placement files. It only loads the fade and the whip. UnloadSharedObjectTypes mirrors that. CountBoneZoneTotals ends by setting stageBonesTotal to 0, so the bone count is a placeholder. The item side is now written by the data tool: bones, bonus text, checkpoints and the tutorial sign with its pages. So the runtime needs to pick those types up.

The shared helper is the natural place for the collectibles, checkpoints and bonus, because every stage that calls it wants them. CollectLoad and CheckpointLoad get their placement files through ObjectsFile(folder, ...), which finally puts the folder parameter to use. Bonus takes no placement file, since it is spawned at runtime, for instance by CheckpointTouch. The tutorial sign is graveyard-only, so it belongs in GraveyardStageLoad with "Info.bin". Test text belongs to Village 1 only. Each load needs a matching unload in the same stage's unload function, or the types would leak across stage changes. I keep the unload order parallel to the load order. The bone total can then come from Collect.liveCount once placements are loaded. I should probably confirm that CountBoneZoneTotals runs after CollectLoad, because otherwise it would still read zero.

Turning the sign on exposes an edge case. A player still standing in it when the last page closes would be caught again right away, and indefinitely. The sign therefore needs to wait until the player steps off before it can trigger again. Tests should pin down that the graveyard and Village 1 load and free their extra types. They should also check that stageBonesTotal matches the placed bone count, and that a sign does not retrigger until the player has left it.